When I pick a signal on the "Сигналы" page, the bit view stays on whatever message it last showed, so I cannot see that signal's bits without finding its frame elsewhere. Picking a signal on the page should make the bit view show that signal's message. The page refilling its own list on refresh should not move the bit view.

Today SignalsPage reacts to the tree only through itemChanged, for the check boxes, and itemDoubleClicked, which toggles the check state. Nothing tells the outside which message the listed signals belong to. The page already keeps the listed message in `shown` and has a `listing` flag. So I will add a messageSelected(id, extended) signal, emitted from one handler. The handler hears both currentItemChanged and itemClicked. The second is needed because clicking the row that is already current changes nothing. It emits only when an item exists, `shown` is set and `listing` is false. The listing guard matters because filling the tree moves the current item, and a refresh must not pull the bit view off what the statistics chose.

MainWindow then connects messageSelected to BitPanel::showId. A test should pin three things. A refresh keeps the bit view's ID. Setting the current item shows the 29-bit ID. Re-setting the same current item does not re-emit, while a mouse click on it does.